When creating a spec file in a folder fails, callers learn only a coarse result and cannot tell why, for example that the name is too long. Moving a finished job to a free name then cannot adapt, so it should be able to learn the system's actual reason.

Today SpecFolder::create reports failure only as an FsResult. A name rejected by usableName gives failed. A failed openat is mapped through fsResultOf(errno). A failed write, fsync or close gives failed after unlinkat removes the partial file, and the errno is lost at that point. Code such as the move-to-a-free-name path (probably moveToFreeName) needs the real errno to react: on ENAMETOOLONG it should cut the name to fit rather than give up. replace already takes an optional int* error. I'll give create the same shape, with a default nullptr, so existing callers still compile, and update the header comment to match.

Some details need care. Set the reason to EINVAL up front so the usableName rejection reports something. Capture errno right after the open, write or fsync fails, because unlinkat can overwrite it. A close failure should set the reason only when the write had succeeded, so the first cause is kept. The caller then has to use the reason. A test should pin down several things: repeat names become numbered, a stamp is used past a thousand earlier runs, a 254-byte name's numbered variant is trimmed without splitting a multi-byte character, and the final file count comes out right.